Starting the client prepares the data folder in three separate steps. It finishes a restore that a crash cut short, removes temporaries left by an interrupted save, and removes key files left behind for an operation. The startup code makes these three calls itself, and the test that imitates a restart makes the same three calls again. The two lists can drift apart, and then the test no longer checks what the client really does. I want this recovery sequence to live in one place that both of them use. The startup message for a restore that cannot be finished should stay the same.

Today ProgramStart takes the lock with ClaimDataFolder and then does the recovery work in line. It calls ReplaceJournal::Recover on the data directory. If that returns a nonzero errno, it shows RestoreNotFinished1, the directory, RestoreNotFinished2, the strerror text and RestoreNotFinished3, then returns 1. Otherwise it calls SafeReplace::RemoveStaleTemporaries and RemoveLeftoverKeyFiles. The Restart helper in the restore test repeats that same sequence with EXPECT_EQ on the journal result. The order matters and is the point of the comments: the journal has to be finished first, while its new files and the old versions still exist as temporaries. Only after that is it right to sweep stale temporaries.

I will add a RecoverDataFolder in app/steps/DataFolderRecovery, next to the key-file code, that runs the three steps in that order. It returns 0 or the errno from the journal recovery. When the journal fails, it has to return before any cleanup, or it would delete the temporaries the journal still needs. The cleanup steps return nothing, so the int result comes only from the journal. In the program entry I will wrap the call and the message in a small PrepareDataFolder that returns a bool, keeping ProgramStart short. The message text and the exit code 1 stay as they are. That function is probably declared in a header next to ClaimDataFolder, which still needs a look. The includes for KeyFileOperations, ReplaceJournal and SafeReplace can go from the startup file. The test keeps SafeReplace for its other uses.

The restore test's Restart then becomes one EXPECT_EQ on RecoverDataFolder. The existing crash-point cases should still pass. A case worth pinning down is a journal that cannot be finished: the recovery should report the error and leave the temporaries in place.